The main window always keeps patient records in its own data folder and builds a fresh store in several places: the patient list, the save-to-card action and the chart windows. There is no way to point the patient list, cards, charts and saving at a different record store, such as one used in tests. Everything should share a single replaceable store, chosen before the patient list first opens.

Today frmmain hands m_folder to frmclient. cmdsave_Click builds a local patients::PatientStore on m_folder to call saveResults. openCharts also passes the folder. openListCharts receives a const PatientStore& from the client's chartsWanted signal. Because these are separate instances, nothing can substitute the storage. With the abstract patients::Store that PatientStore now implements, frmmain can own one store through a unique_ptr. It creates the default PatientStore on m_folder in connectPatients. A setter lets it be replaced, but only while m_client is still null, which I assert. Once frmclient holds a reference to the store, swapping it would leave that reference dangling. The frmclient constructor, frmcardclient and the chart openers all take Store& from it. openListCharts drops its store parameter because m_store is the same object the client uses. The chartsWanted signal's signature in frmclient probably has to change to match, and that still needs a look.

There is one ordering detail. connectPatients creates the default store, so a replacement must come after it or it will be overwritten. I'll check main.cpp's start-up order for that. I'm also assuming openCharts is never reached before connectPatients has run. A test should install a fake Store and confirm that opening the list, saving results and opening charts all reach it and never touch the folder.